The global hotkey functions (registering and unregistering every hotkey, listing the configured keys, reading one stored key name, saving a captured key) each take the entire Player object, though they only touch the settings file, the hotkey registrar and the dialogs. That hides what the code really depends on, ties it to the whole player, and makes it hard to test in isolation. The wanted outcome: these functions depend only on the three services they use, can be driven in a test without a full Player, and behave exactly as they do today.

Today RegisterAllHotKeys, UnregisterAllHotKeys, HotKeyListRows, StoredHotKeyName and SetHotKey all take a Player&. In their bodies they reach for only three things: p.settings (to get Path(), to ReadString from kSection, and to Update the ini), p.ui.hotKeys (the registrar, used to register and unregister and as the name source for KeyDisplayName), and p.ui.dialogs (used only when a registration fails and report is set). Nothing else in Player is touched, yet every caller and every test has to build a whole player.

I want to narrow that dependency. One option is to give each function three separate reference parameters. That spreads the same triple across five signatures, and callers then have to pass the same three things every time. A better fit is a small bundle type, HotKeyStore, that holds references to settings, registrar and dialogs and is built from a Player in one constructor. The playlist code is moving the same way with a PlaylistContext passed as const PlaylistContext&, so I follow that shape. The functions take const HotKeyStore&; the members are references, so a const store still lets me call non-const operations such as RegisterHotKey, ShowNotice and settings.Update. That only works if the members are plain references and not const references, so I need to declare them that way in the header.

Behaviour must not change. RegisterAllHotKeys still loads the ini from the settings path, decodes each id from 0 up to kHotKeyFunctionCount, and shows the same error notice naming kHotKeyFunctions[id] only when the key decodes, registration fails and report is true. HotKeyListRows still puts a tab and a space before the display name, and only when a key decodes. StoredHotKeyName still returns an empty string when nothing decodes. SetHotKey keeps its guards: it returns early for a row below 0 or at or past kHotKeyFunctionCount, or for a modifier key code, and it still erases the entry when KeyCode is 0. HotKeyCapture::KeyDown already takes a HotKeyRegistrar& and can stay as it is.

One edge case concerns lifetime. The store holds references, so it must not outlive the Player it came from. Building it at the point of use, or holding it next to the player, is fine. Storing it somewhere long-lived without that tie would not be.

Beyond this file, the header declarations need to change to the new signatures, and HotKeyStore has to be declared there. Every call site that passes a Player now needs to build a HotKeyStore(player) first or reuse one. I still need to look at the UI code that opens the hotkey dialog and at startup and shutdown, where registration probably happens, to find all of those callers.

A test should build a HotKeyStore from stub settings, a stub registrar and stub dialogs. It should check that a failed registration raises exactly one notice when report is true and none when it is false. It should check that HotKeyListRows formats a bound row and an unbound row correctly. It should check that SetHotKey with KeyCode 0 erases the key, and that an out-of-range row or a modifier key leaves the settings untouched.